The GPS instrument has no world to work in. Nothing sets up GPS data for the running program, and nothing frees the GPS chart picture when the program ends, so the GPS view does not work during a session. The GPS should be ready once the GUI starts, and its resources should be freed cleanly at shutdown.

Right now app_main starts the GUI with gui_root.init(), registers the boat dialogs, hands the root to the start-screen handler and closes the startup panel. Nothing in it touches the GPS. At the end it releases the GUI fonts, shuts the scene down and then releases D3D and input. The GPS instrument needs its world installed, so I'll call install_gps_world() from app/gps_world.h right after register_boat_dialogs(). That puts it after the GUI is set up and before the start screen takes over.

The chart picture is probably a graphics resource. I'll free it with release_gps_chart_picture() next to release_fonts(), before scene.shutdown() and release_d3d(), so the device still exists when the picture is released. I'm putting both calls in app_main rather than in scene setup. That way the GPS lives for the whole program and survives start-screen returns that keep the running scene.

I'll also update the window_proc comment so that the K key toggling keys_dialog is listed among the scene's commands. A test should start and cleanly end the program in a child process and check that the GPS is usable in between and that shutdown completes without errors.